The preview header's trailing comments are padded with extra spaces so they line up in columns, and the preview source is wrapped inconsistently. This does not match how the rest of the project is formatted. Both should follow the project's formatter style so reformatting leaves no stray diffs.

In the preview class header, a few trailing comments are hand-aligned into columns with extra spaces. This affects setPageIndex, actPrint and actualScale. Each is padded to line up with a neighbour's comment. The preview source has similar drift. The QDialog window-flags argument, the actPrint and actZoomOut action calls, and the actPrev, actNext and actLast calls are wrapped differently from what the formatter produces for this line width. The likely cause is that these spots were edited by hand and never run through the formatter. The next tool run would rewrite them and mix noise into unrelated changes.

The fix is to apply the formatter's output rather than to hand-align the rest of the file to match. That way the comments get a single space before the slashes, and the calls are rewrapped as the formatter wants. Only whitespace and line breaks change. No declaration, signature, string or shortcut changes, so behaviour stays the same. A test needs nothing beyond the build passing and a second formatter run producing no changes.